Our fuzzers hand each input to the library by writing it to a real file and letting the library open it. That costs a disk write per input and slows fuzzing down. I want a fuzzer to be able to give the library a small set of files, each a path with its bytes in memory. The library's normal read path should open and read those files as if they were on disk. Injected open, read and seek failures must still apply to them. Turning this off must restore normal disk access, and when it is off, opening a file should cost almost nothing extra.

This header already holds the fault-injection switch. ShouldFail counts operations and starts failing at a chosen count, optionally continuing after it. Every platform layer consults it in OpenRead, Read and Seek, so the layers already include this header. That makes it the natural place to hang a table of in-memory files. A mock file system behind an interface would be heavier, and so would always writing inputs to a memory-backed folder. The scratch folder under /dev/shm still suits the tree fuzzer, which needs real folders, but a single input file needs no file system at all.

The table is an array of path, data and size entries, held through two atomics: a pointer and a count. The caller keeps the array and its bytes alive until it switches serving off again. The lookup loads the pointer relaxed and returns early when it is null, so the idle case is one load. Switching clears the pointer first, then sets the count, then publishes the table, and a null table always gets a count of zero. Paths compare exactly, except that '\' and '/' count as the same character, because callers mix separators. A null path finds nothing.

Both platform ReadFile structs need to remember the served entry. OpenRead must still call ShouldFail(kOpen) before the lookup. Read and Seek keep their fault checks. On POSIX the copy goes through ReadAt, so the read-ahead buffer works unchanged. CloseRead must skip closing a missing fd or stream.

Tests should pin down several things. A served path opens with no file on disk, and its bytes read back exactly. Either separator finds the entry. Open faults still fire on served files. A read after seeking past the end returns 0. After serving is switched off, the same path goes to the disk again.